Rule 5's marker selection for an anchored contig cannot be reached from outside its source file today. It picks the markers the contig stands on, plus the contig's hits of same-chromosome markers whose map ranks sit next to theirs. Callers elsewhere, and unit tests, cannot reuse it or check it on its own. It should be part of the module's public interface, with a declaration and a short description, and its behaviour should stay exactly as it is, so that Rule 5 can be tested and reused directly.

At present strandMarkers sits inside the anonymous namespace next to fitLine, so it has internal linkage. The function gathers every marker in a.markers as "stands on" and tracks the lowest and highest rank among them. It then walks `all` in contig order and keeps each entry that is either stood on or lies on a.chromosomes[0] with a rank between low - 1 and high + 1 inclusive. Its behaviour is fine. The only problem is where it lives: code in other translation units, tests in particular, cannot name it.

I'll move the body unchanged out of the anonymous namespace to a spot after anchorContig, so its definitions stay in a sensible order. The header gets a matching declaration next to mapRanks and anchorContig, with a comment describing Rule 5's marker set. I could keep it internal and test it only through whatever calls it, but that makes the rank-window logic hard to pin down on its own. A declaration plus an external definition is the smallest change. The signature stays the same, which matters because any existing call site in this file must keep resolving. I still need to check that the call site compiles now that the definition comes later in the file, since the header declaration should cover that.

The edge cases are worth writing down because a test will pin them. The function reads a.markers.front(), so `a` must have at least one marker. Only a.chromosomes[0] is checked. Ranks of 0 mean not counted, and with low at 1 the window's lower bound reaches 0, so uncounted markers on that chromosome can be pulled in; I won't change that here. Tests should cover the boundaries at exactly low - 1 and high + 1, one step beyond each, a marker on another chromosome, and that output keeps the order of `all`.